When an online document is reopened, a new piece downloader is made over the same document folder, while fetches from the one it replaced may still be running. A fetch that waited in the queue can then fetch a piece that is already on disk, or write after bytes it should have replaced, because the body is appended as it arrives. A queued fetch should use a piece that is already complete when its turn comes, and otherwise start from an empty file. Code outside the downloader also needs the same "页文件超出范围" out-of-range error the downloader reports.

Today the operation that `Core::enqueue` puts on the queue goes straight to the request, with a progress callback that forwards received bytes to each waiter. It does not look at the target file when the operation actually starts. Two downloaders of the same folder can exist, one replaced by a reopened document, so between enqueueing and running the other one may finish the same piece. Starting a new request then wastes the fetch. Worse, since the body is appended to the file, any bytes already there end up mixed with the new ones.

So I check the file when the operation runs, not when the fetch is requested. If `isComplete(fetch->path, fetch->expected)` holds (expected is non-negative, the path is an existing regular file, and its size equals expected), those bytes are the piece. I call `finish(fetch, weak, std::nullopt)`, call `done()` so the queue moves on, and return. Otherwise I `QFile::remove` the path right before the request, so a partial or stale file cannot be appended to. Clearing at request time is too early, because the state can change while the operation waits. If the request path also removes the file, that is probably redundant now and worth a look. A piece with a negative expected size is never treated as complete, so it is always refetched.

Separately, the file-local `outOfRange()` helper becomes a public static `SessionManagerTool::outOfRangeError()`. It uses the existing `outOfRangeDomain()`, `kOutOfRangeCode` and message text, and is declared in the header beside them. This lets the document controller's piece chain report the same error the downloader gives. I update the two failure sites in `downloadWith` to use the new function. The behaviour there stays the same.

A test should open a document, and, while its pieces are being fetched, reopen it so a second downloader shares the folder. The pages should still draw, with each piece file at exactly its expected size. A second test should put a truncated file at a piece path and check it is replaced by a full fetch rather than extended. A test for an out-of-range page should still get `kOutOfRangeCode` in the `outOfRangeDomain()` domain.